On high-density screens the clock face looks blurry. The renderer composes the face at the client area's logical size, one image pixel per logical pixel, and the window then scales it up. Hands, digits and the background picture lose the detail the screen could show. The face should be drawn at the screen's real density: the image should hold the client area's device pixels and carry the matching device pixel ratio. Everything the renderer measures or reports must stay in logical pixels: the layout, the icon bar position and the region returned by an update. Callers and stored settings should not notice the change.

Today the face renderer makes `work_` exactly `clientSize` in Format_RGB32. `DrawBackground` receives that same client size and asks `BackgroundPicture::Stretched(clientSize)` for the picture. `ComposeWhole` returns `work_.rect()` as the changed region. Logical and device sizes are treated as one size throughout, so nothing can be drawn finer than one logical pixel. On a ratio of 1.5 or 2 the window has to stretch the result.

I will add a device pixel ratio to `FaceInputs`, defaulting to 1 so that existing callers keep their current behaviour. The composition image is sized in device pixels, rounded through a `DeviceScale` helper, and `setDevicePixelRatio` is set on it. Painters on it then keep working in logical coordinates and Qt rasterizes at full density, which is why I prefer this to scaling every drawing routine by hand. I will move the resize into a small static `FitToFace` helper. `DrawBackground` no longer needs the client size: it reads the size and ratio from the image itself. `Stretched` takes device size and ratio, stretches to the device pixels, and tags its cached copy with the ratio so that the copy still shares pixels. The icon bar placement also needs the ratio, probably so its icons are picked or scaled at density.

Now that the image size differs from the logical rect, `ComposeWhole` has to return a logical region: the client size with each side raised to at least 1, which differs from the 1×1 used when composing for a size that is empty in only one dimension. The `Update` documentation should say its region is logical. `KeptInputs` must hold the ratio too. Otherwise moving the window to a screen of another density, at the same client size, would keep the stale image as unchanged.

A test should compose at ratios 1.5 and 2 and check three things: the image has the scaled size, it carries the ratio, and its `Layout()` equals the layout at ratio 1. Every coloured pixel, mapped back to logical coordinates, should match a nearby pixel of the plain face, apart from the hub, where the hands overlap differently. At ratio 2 the slanted second hand should show real sub-pixel detail, meaning many aligned 2×2 squares that are not uniform, so the result is not just a doubled copy.